When a photo is rendered row by row, large effect reaches make the strips very small. That forces the rows within reach to be read again for every strip, so the same input is reread many times over. When the reach covers most of the picture, the whole picture is held in memory regardless, and small strips save nothing. I want streamed strips sized so that rereading stays bounded, and full-size strips whenever the reach spans the picture, without giving up the memory savings in the ordinary case.

Today streamedStripRows takes only the width and the row reach. It starts from 5/8 of kStripPixels divided by the width. Past a reach of 128 rows it scales that down by 128/rowReach, then floors the result at 32 rows. With a reach of a few hundred rows this gives strips of about 50 rows, while each strip reads up to 2·rowReach extra rows. That is many times its own size in rereading. The function never looks at the picture's height, so it cannot tell when the reach already spans the picture and the memory argument no longer holds.

I'll pass H in from renderInPlace, next to W. First I compute a "usual" strip: kStripPixels over the width, floored at 16 rows, which matches what a whole-picture render would use. The streamed size stays 5/8 of that and is still scaled down past 128 rows of reach. I then raise it to at least the extra rows read, min(height, 2·rowReach), divided by 11. That keeps a strip from reading more than about twelve times its own rows. The 32-row floor stays. The result is capped at "usual", because streaming should never make strips larger than a plain render would. When 4·rowReach is at least the height, I return "usual" outright, since the picture is held whole anyway. I rejected dropping the reach scaling altogether, because for moderate reaches it still saves memory.

Edge cases: a zero width relies on max(1, width), and a very large width on the 16-row floor. A height smaller than twice the reach clamps the read term. Tests should pin the example in the comment (5120 wide gives 128 rows), the reread bound for large reaches, the cap at "usual", and the switch to "usual" once 4·rowReach ≥ height.